The test support code has to build and run on Windows as well as on Linux. Today the general test helpers depend on the mosquitto broker helper, and they type text buffers as UDrvChar. On Windows UDrvChar is wchar_t, not char16_t, so tests that pass u16string text do not compile there. The tests should compile and pass on both platforms.

This helper file includes mosquitto_broker.h only for WaitForSubscription, which polls the broker's log for a tab, the filter and " (QoS". That ties every test that uses the general helpers to the broker code, even when the test never starts a broker. The helper belongs with MosquittoBroker. I'll move it next to MosquittoBroker::WaitForLog and declare it in the broker's header with the same default of one occurrence. The include and the forward declaration in the helpers' header can then go. Any test that calls WaitForSubscription probably needs to include the broker header; I still have to check which ones do.

OpenWithDocument declares its version buffer as UDrvChar[16]. The tests pass char16_t text such as u"..." literals to the W entry points. On Windows, UDrvChar is wchar_t, which is a distinct type from char16_t, so the buffer should be char16_t. The same goes for AddressList's pointers and the version buffers in the lifecycle and binding tests. The helpers' header now pulls in support/udrv_text.h, which probably declares char16_t overloads of the W functions. I need to confirm that those overloads accept a char16_t version buffer. The existing tests are enough to pin this down once they compile and pass on both platforms.